Writing the debug-info file stalls the compile. Each time the generator flushes its pending mapping text to the temporary file, the compile waits for the disk. For large programs with many mappings this adds up. The writing should overlap with the compile. A write that fails partway must still make the close fail with the usual error message, and it must leave any earlier file untouched with no temporary file behind.

Today `flushPending()` opens the temporary file, writes the document start if none is written yet, and then writes the pending text synchronously. The compile is held up on every flush. I want the flushes before the last one to go to a worker thread. The last flush, at close, should be written at once. So `flushPending` gets a `last` flag, and a `send` helper either queues the text or writes it directly. To hand text over without copying, `PendingText` gains `take()`, which gives away its buffer and starts over empty in a fresh buffer of the same capacity. The worker must not fall behind forever, so the queue is bounded to a few pieces and `write` blocks while the queue is full. That keeps memory near what it is now.

Edge cases come next. If no thread can be made (`std::system_error`), I fall back to writing at once. After a failed write the worker keeps draining the queue but skips the remaining pieces. It records the failure, and `wait()` reports it, so that `fileFailed_` is set before the close. The destructor joins only after the queue is empty. `rewriteStart` probably has to wait for outstanding writes first. A test should lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that a mid-compile write fails. It then checks that `close()` returns false, that the open-failure message appears on stderr, that the old contents survive, and that only one file remains in the folder.